Count messages pick their singular wording only when the count is exactly one. French treats zero as singular too, so a French interface shows plural text after "0". Counted texts should follow each language's rule. The activity log must keep its English wording unchanged.

Today CountTextId takes only a count and a plural TextId. It returns the singular partner from kSingulars when the count is 1, whatever the language. That is why French "0" gets the plural. I am giving CountTextId the language, with a small TakesSingular rule: 0 and 1 for French, only 1 otherwise. UiText::ForCount and IniLeftOutNote then pass their own language to it.

Every log writer, including the XML-to-list left-out note here, calls EnglishText(CountTextId(...)). Those calls would now each need UiLanguage::English spelled out. I would rather add one EnglishCountText helper beside EnglishText and switch the callers to it. That keeps the log's English-only rule in one place. The language-file case in ForCount still keeps its own plural over an English singular. Tests should pin down French at 0 and 1 giving the singular, English at 0 giving the plural, and log lines staying English for a count of 0.